The legacy text conversions (the lexicon reader, the CJK reader and probably others) each repeat the same setup and teardown. Each one opens the source, checks that the target is neither empty nor the source itself, creates the target file, and then commits it or reports the error to the user. Any fix to that handling has to be made in every copy, and the copies can drift apart. Only the conversion itself should be written per format. The checks, the messages and the behaviour for users should stay exactly as they are now.

Right now lexicon_read opens a TextLines on the source. If that fails it tells the user "File … not found!". It then refuses an empty target or one that is_same_file reports as the source. It creates a TargetFile at the normalised target path and carries an ok flag through a piece-by-piece loop, then commits, and reports the error string if anything failed. cc_read has the same scaffolding word for word around a different inner loop. I want a shared helper, convert_text_file, that owns all of that. The caller hands it only the body, a callable that takes the open input, the created output and an error pointer, and returns false on the first write failure.

Inside the lexicon body I keep the behaviour the same. Trailing spaces are trimmed from the end of the input. Bytes are read in kPiece chunks. A line ends at each CR, and the byte after the CR is skipped, even when that byte falls in the next piece, because skip_next lives outside the piece loop. A remaining non-empty line is flushed with CRLF. Since the lambda can return early, the ok flag goes away. std::exchange makes the skip cleaner, and the indexed loop becomes a range-for. An empty final line still writes nothing.

I need to confirm that the helper does the same checks in the same order and with the same message texts. It must also call create and commit, and report the error only when create fails, the body returns false or commit fails. Otherwise messages or partial-file cleanup could change. Tests should pin down: a missing source, the same or an empty target, CR handling across a kPiece boundary, trailing spaces dropped, and a last line with no CR still written.